Several source and header files have drifted from the project's formatting. The parameter lists of functions such as `saveFile`, `saveBytes`, `writeInPlace`, `saveBmp24`, `writeText` and `writePicture` have continuation lines that no longer line up under the opening parenthesis. One error message line in `saveFile` is too long, and a template alias is split oddly. Please bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay clean and a formatting check passes.

Every function in this file that returns `std::optional<base::Error>` has its wrapped parameters at the wrong column. In `writeInPlace`, `saveFile` and `saveBytes`, the continuation lines sit four columns left of the opening parenthesis. The matching declarations in the header have the same fault, and so does `saveBmp24` in its own source and header. In `writeText` and `writePicture` the lines sit too far right instead. The likely cause is that the return type or the names were edited and the code was never run through the formatter again. Inside `saveFile`, the "the folder %1 does not exist" return runs past the line limit. The `.arg(absoluteFolder(folder), systemReason(error))` continuation of the "cannot be written to" message is also not aligned under its `QStringLiteral`.

I will let the project's formatter rewrite these files rather than fix each line by hand. Hand fixes tend to pick a different wrap than the tool, and then the next formatter run brings the noise back. So I accept whatever layout it produces. The long `failure(...)` call gets broken after the open parenthesis. The `writeText` declaration gets its return type joined onto the same line as the name. The `Result` alias in the base header is joined onto one line with its `template <typename T>`. None of this changes a token, an argument, a default value or a message text. The declarations must stay identical to the definitions apart from whitespace.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched. The thing worth confirming is that a formatter dry run over these files now reports nothing. A quick search for other files with the same misaligned signatures would also be worthwhile.